A plug-in editor window doesn't come back where it was. The place it reports is not the client place that setting its bounds uses, so it drifts by the frame each time it is saved and restored or reopened. Reported and set positions should agree, framed or not.

Setting the editor's bounds places its client area, but the place it reports should mean the same thing. I need the offset of the client inside the frame to convert between the two. FramedSize already works out the framed size by one rule. If the desktop has framed the window, it uses the real frame. Before that, it assumes a usual caption and border. A frameless window has no frame. I want a companion, FrameOffset, declared next to it and following the same rule, so that size and offset never disagree.

Before the window is shown, frameGeometry equals geometry: the offset is zero and the sizes match. In that case I fall back to UsualBorder on the left and UsualCaption on top, which fits the way FramedSize adds a caption plus border to the height. If the offset is non-null, or the frame size differs from size(), the desktop has framed the window and I trust the real offset, even when it is zero. A null window or a frameless one gets no offset. Tests should pin down three things. The reported position after SetBounds returns the same left and top. An unshown window gets the usual offset. A frameless one gets none.